A process that forks while the data-parallel pool is busy in another thread can produce a child that hangs forever at its first parallel region. oneTBB's worker threads are not copied into the child, and a lock one of them held inside oneTBB at the moment of the fork is never released there. Children of a process that has used the pool should still complete their parallel loops, processing each item exactly once, instead of deadlocking. The parent should keep using its pool as before.

Right now parallel_for_index always computes lanes from tbb::this_task_arena::max_concurrency() and hands the work to tbb::parallel_for. In a forked child, that call enters oneTBB, which may wait on a lock held by a parent worker thread that no longer exists in the child, so the child blocks forever. Our ForkGuard mechanism can't help here because those locks belong to oneTBB internally, not to us. Once the pool has started there is no dependable way to reinitialise it in the child, so the child must not enter oneTBB at all. I'll have fork.hpp expose pool_usable_in_this_process(). It records the first pid that asks, using an atomic compare-exchange, and returns true only in that process. In parallel_for_index I'll compute `alone` from it. When alone, lanes is 1 and lane() is called directly on the caller instead of going through tbb::parallel_for. The pool_acquire on `joined` afterwards stays as it is. Because the static owner pid is inherited across fork, grandchildren also see a mismatch and run alone.

One detail matters: lanes is 1 when alone, so helping comes out as n/32 clamped, and the same lane loop keeps poll and failure handling intact. The test should fork repeatedly while several threads hammer the pool. Each child checks that every item ran exactly once, that all of them ran on the child's own thread, and that no exception came back. After that, the parent should still finish a 64-item region.